Perlin terrain generation misbehaves on some inputs. A layer picture that is not stored as 32-bit RGB, such as a greyscale image, is read as if its pixels were 32-bit values, which gives wrong heights or reads past the rows. A picture smaller than the sampling window is read out of bounds. The size argument is also accepted up to 32767, far beyond what the panel offers, and the refined layer then does not fit in memory. Generation should read greyscale pictures the same way as colour ones. Pictures too small for the window should simply contribute nothing, and the size should be limited to the panel's largest grid.

SumLevels takes each picture as a const reference. It reinterprets every scan line as QRgb, beginning at x0 from windowOffset, and reads E+1 pixels across E+1 rows. That only works when the image really has 32 bits per pixel and is larger than E in both dimensions. A Format_Grayscale8 image has one byte per pixel, so the cast reads nonsense. A picture that is too small makes y0 + j or x0 + i run off the image. LoadPerlinLayers refuses undersized pictures, but SumLevels can still be called directly, as a test does, so it has to guard itself.

I'll make a local copy of the picture. QImage shares its data, so the copy is cheap. When the format is neither RGB32 nor ARGB32, I convert it to RGB32, which lets pixelHeight read grey and colour images the same way. I'll compute a fits flag, true when width and height are both greater than E, and build it into the row loop's condition. That way the sign still flips for that level and k and L still advance, so later pictures keep their alternating signs and 1/L weights. I prefer this to rejecting or resizing the picture, because the loader already rejects small pictures and this path only has to stay in bounds.

In GeneratePerlinTerrain the clamp upper bound drops from 32767 to a 2048 constant that matches the panel's largest grid. The header comment should mention that limit. The test should swap in a greyscale first picture and a 100×100 second picture with E = 129. It should then check that a cell equals greyHeight(10) + greyHeight(30)/3: the grey level reads correctly, level two adds nothing, and level three keeps its positive sign and its weight of one third.